The main window, the call clock, the coach, the costs and chart windows, the bill check and the data-fees window each get the tariff in their own way. Some share the main window's fee table and a pointer to its rules. Others read the data tariff file from disk themselves. Because of this, a save in one editor is not reliably seen by the rest, and two windows can price the same call differently. I want one loaded tariff (call fees, rules and data tariff) that every part of the program reads. It should be reloaded when any editor saves, and fees typed in the fee editor should still price the call before OK.

Today frmCallwise owns m_tariff and m_rules and hands references or pointers to them to frmCosts, frmChart, the call clock and the coach. Rules come from LoadRules into m_rulesFile, and a rules save only clears m_rulesFile. The data tariff has no owner at all. frmCosts, frmChart and frmBillCheck each call LoadDataTariff(dataTariffPath(m_logPath)) on their own, and the alerts get the minimum connect time through a lambda that reads the table. The tariff is split across three files and loaded in more places than that, so nothing tells the other windows when one of those files is saved.

I'll give the main window a single TariffSource member, built from the fee path, the rules path and the data tariff path. It is constructed before the call clock so it can be passed in. Everything that prices calls takes that source in place of the separate table and rules pointer. The call clock, coach, alerts, costs and chart all change this way. frmChart reads the data tariff from the source's tariff().dataFile and the minimum connect time from its pricer. checkBill takes a Tariff by const reference and frmBillCheck keeps a snapshot of it by value, with table, rules and dataFile together, so a bill is checked against one consistent tariff. frmDataFees gets the already-loaded data file plus the path it saves to. Every editor's save signal is connected to TariffSource::reload: feesSaved, rulesSaved and dataTariffSaved. The source's changed signal goes to a new tariffChanged slot on the main window. I could instead have each window re-read its files when it is shown, but that keeps the loading scattered, and the call clock and coach are never "shown".

One behaviour has to survive. Fees typed into frmDays have always priced the running call before OK. So frmDays::tableEdited pushes the editor's live m_tariff into the source with useTable. The editor still edits its own table, which stays where the boxes are built lazily. Form_Load's separate LoadFees and LoadRules calls become a single read through the source. Whether it also reloads when a file changes on disk depends on what the source watches, and that still needs a look. An unusable rules file should still fall back to the table alone. The rules window must still explain why, even though m_rulesFile no longer gets cleared on save.

Tests should cover several things. Saving fees, rules or the data tariff should make the source reload and emit changed. Typing a fee should change the price before OK. frmCosts, frmChart and the bill check should all use the source's data tariff and minimum connect time, not a fresh disk read. A missing data tariff file should still fall back to defaults such as kDecimalMb.